Several source files no longer match the project's formatting rules. A number of lines run past the column limit the formatter enforces, and one nested ternary that picks the MultipleInstancesPolicy text has its "?" column out of step with what the formatter produces. Any formatting check on these files reports differences, and later edits pick up unrelated whitespace noise. The wanted result is that the formatter makes no changes to these files, with behaviour left exactly as it is. This covers the task XML conversion and validation code, the scheduler double and its tests, and a small parser.

In this file, isDateTime checks a fixed 19-character timestamp in a single long condition, ending with the minute and second digit checks. toXml maps settings.multipleInstances to "Parallel", "Queue", "StopExisting" or "IgnoreNew" through a chained ternary. fromXml reads Priority with std::wcstol and defaults to "7". validateForRegistration rejects out-of-range daily and weekly intervals and day masks, then checks executionTimeLimit and priority. The logic is right. The problem is layout: several of these statements are one line longer than the formatter allows, and the ternary's question marks for the PARALLEL and QUEUE branches sit one column off from where the formatter aligns them.

The cause is probably that this code was written or edited without running the formatter under its current settings. The fix is to make the text match the formatter's output, not to change anything it computes. I want the edit to be whitespace and line breaks only, so a reviewer can confirm at a glance that no token moves. The code does invite cleanups, such as splitting the long trigger-validation condition into named booleans or pulling the policy mapping into a small helper. I am leaving those out on purpose. They would mix a behaviour-neutral reformat with real restructuring, and any change to the short-circuit order in the validation chain deserves its own review.

The line breaks themselves need care. In isDateTime the break falls after "text[16] != L':' ||", and the final digits call moves to the next line. In the weekly-trigger branch, the parenthesised group for weeksInterval and daysOfWeek has to keep its nesting exactly, and the continuation should align just inside the opening parenthesis. The limitOk expression is re-flowed so the empty-string test stays first and the "P"/"T" checks stay grouped together. In the Priority assignment, the line breaks after the equals sign and the right-hand side moves to the next line. In the ternary, the STOP_EXISTING line already fits the alignment, and only the two shorter conditions get an extra space.

Other files need the same treatment. Five of the scheduler double's seven GUID constants and its file read/write calls are too long, and so are several ASSERT_EQ and EXPECT_EQ calls in its tests, one lambda in the trigger table, and one range check in the parser. They get the same kind of wrapping, with no change to values or argument order. I should make sure the GUID initialisers keep every byte in the same position once they are split across lines.

Since nothing compiles differently, I expect the build to be unaffected. Even so, I will rebuild and rerun the existing suite to guard against a misplaced parenthesis.

No new test is needed to pin behaviour, because no behaviour moves. The check that matters is that the formatter, run over every touched file, reports no further edits. Beyond that, the existing tests that cover invalid triggers, accounts and work-item names should keep passing unchanged. That includes the 2028 leap-day case, the end-before-beginning case and the 0x80 day mask.